Taking text change numbers (fulltext/numbering) needs a lock row of its own in FT_STATE. Today the table has only one row, which serves both as the SCANNED flag and as the lock a workstation takes while writing a batch. Numbering has to be serialized across workstations without blocking, or being blocked by, batch writing. Every database, new or upgraded, should end up with that second row. Rebuilding the trigger should keep resetting the scanned state without touching the numbering lock.

Right now ensureIndexTables creates FT_STATE (ID, SCANNED, POSTER) and makes sure row 1 exists. It checks with a count query, then inserts, and ignores an exception because another workstation may insert the same row at the same moment. When the BLOBFILE trigger is made, it runs "update FT_STATE set SCANNED=0" across the whole table. If I reused row 1 as the numbering lock, numbering and batch writing would contend for the same row. So I am giving numbering its own row with ID 2, which uses the same columns. I keep the existing check-then-insert for each row and loop over a small array of select/insert pairs, so the race tolerance stays identical. A database that already has row 1 only gains row 2. The blanket SCANNED reset then has to be narrowed to ID=1, because SCANNED only means something on row 1. Row 2's SCANNED is just a filler that satisfies the not-null constraint.

The header comment describing FT_STATE needs updating to describe both rows. The numbering code probably locks row 2 by ID, and that needs a look to confirm. Tests should cover four things: a fresh database gets both rows, an old database that has only row 1 gains row 2, running the function twice does not fail, and making the trigger sets SCANNED to 0 on row 1 while leaving row 2's SCANNED as it was.